Our check for whether a byte run is one whole UTF-8 character only looks at the lead byte and the run's length. It accepts sequences with bad continuation bytes, overlong forms, surrogates and code points past U+10FFFF, and it rejects plain ASCII. Different parts of the program may therefore disagree about what counts as UTF-8. We want one strict, shared definition of a well-formed UTF-8 character. We also want a way to ask whether a whole text is valid UTF-8, optionally tolerating a character cut short at the end, as when only the head of a file is read.

Today IsWholeUTF8Character maps the lead byte to a length: 4 for F0 through F4, 3 for E0 and up, 2 for C2 and up, and 0 for anything else, including ASCII. It then compares that with bytes.size(). It never looks at the following bytes. E0 80 80 therefore passes as a three-byte character, ED A0 80 passes as a surrogate, F4 90 80 80 passes although it lies beyond U+10FFFF, and C2 41 passes although its second byte is not a continuation byte. The root problem is that the lead-byte table is the whole rule, and that rule is too loose to share.

I want a single reader that, given a text and a position, reports two things: the length the lead byte announces, and how many bytes from there are actually sound. The second byte's allowed range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Later bytes must fall in 80 through BF. I could have patched the old helper to loop over continuation bytes, but that would keep the rule private and tied to the "exactly this many bytes" question. Keeping the sound count separate from the announced length lets one reader serve two public entry points. Utf8CharLength gives the length only when the whole character is sound, and 0 otherwise. IsUtf8Text walks a text and, with cutAtEnd, accepts a final character that is incomplete only because the text ends there. A bad byte inside the text can never satisfy that test, because the sound run then stops before the end. IsWholeUTF8Character then becomes a comparison of Utf8CharLength with the run's size.

One behaviour change needs attention. ASCII now reads as a one-byte whole character, where before it read as not whole. The "lost" bookkeeping in the converter uses this check, so I need to confirm that a single ASCII byte counts correctly there. It probably never reaches that path, but I should verify it. The reader indexes text[pos] directly, so callers must keep pos below the text's size, as the header comment requires. Other places that judge UTF-8 on their own, such as encoding detection, should probably switch to these functions so the program keeps one rule. I still need to look at where those are.

Tests should cover the following. Each boundary form should be rejected: C0 and C1 leads, F5 and up, a bare continuation byte, E0 80, ED A0, F0 80 and F4 90. Valid forms should be accepted: ASCII at length 1, plus a valid two-byte, three-byte and four-byte character such as F0 9F 98 80. A truncated final character should pass only with cutAtEnd. A truncated or broken character in mid-text should fail either way, and so should a bad byte sitting right after a sound partial character at the end.